Today every desktop bridge operation runs on the same shared workers. When a call waits on the backend service (uploads, folder import, saving a download, the health check) or on the user (folder pickers, opening the file explorer), it holds a worker that quick local calls need. A slow upload or an open dialog can then stall file listing and settings. Operations that wait outside the program should no longer block the ones that answer at once.

Right now each entry in the operation table carries only a name, an arity and a call. Nothing says whether the call returns at once or sits on the network or on a dialog, so the bridge probably dispatches all of them the same way. I want each operation to carry the lane it runs in, with local as the default. Then only the waiting ones need marking: upload_local_file, import_folder_via_upload, save_download_file and check_backend_health go on the network lane, and open_folder, add_workspace, set_download_dir and open_in_explorer go on the desktop lane. I could have kept a separate list of slow names beside the table. That list would drift from the table, so the lane sits as a defaulted field of the entry itself.

The window has to expose the lane it registered for each name, so a test can check it through the created window without timing real tasks. The test walks kRegistrationOrder and expects the listed eight on their lanes and every other operation on local. That way a newly added operation defaults safely, and a slow one left unmarked shows up in review. The worker pool and the upload answer bound change alongside this and have their own tests.